Headers are still included by bare file name, such as "LibraryDoc.h" or "CommandRouter.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Every include should instead name the header's directory, so that the module structure is visible and the search paths can be narrowed.

Today this benchmark source pulls in the browser headers (BrowserHost, DocumentFileList, LibraryDoc, LibraryView), CommandRouter and PdfComponentRegistry by bare name. It reaches DocumentPropertyAccess through "store/properties/readers/". The headers are being grouped into directories: browser/, command/, Platform/pdf/, and propertyreaders/ for DocumentPropertyAccess. The same rewrite is going through the app, frame, options, bus and test sources at once, and this file has to follow it or it stops compiling once the flat include paths go away.

I want full directory paths rather than more include directories, because extra search paths are exactly what makes headers ambiguous. Within each group I re-sort the includes alphabetically by their new path, which moves PdfComponentRegistry ahead of CommandRouter. The store/ includes already carry paths and stay as they are. The build scripts probably need a look so that the project root is on the include path for these targets. The real test is that every target compiles.